The loop calculation has its own private picture of a sheet. It keeps separate input structures for the header figures and for each body row. Anything that wants a result must first copy the sheet into that picture: the total load, the pipe's area and bore, whether the category is the sectional one, and the trimmed type of each row. That duplicates the work the sheet already does and can drift from what the sheet holds. The calculation should take the loop sheet itself and the number of bodies to compute. Each per-body figure should be visibly absent when it was not produced.

Right now CalculateLoop takes a LoopInput. That input carries tempDrop, inletTemp, totalLoad, a resolved LoopPipe, a vector of BodyInput rows with a hasLoad flag, and a sectional bool. The function then walks the bodies itself, carrying tOutBefore from row to row and computing tempIn, tempOut, tempMean, factor and equivalentLoad inline. The caller has to resolve the pipe, sum the load and decide sectional, so the same sheet facts are worked out twice. The per-row temperature walk also duplicates WalkLoop.

I'll make CalculateLoop take a const LoopSheet and an int count of bodies. Inside, it looks up the pipe from the header's pipe text with FindPipeArea and reports NoPipe when that fails. It takes the flow from SheetLoad(sheet) over the drop and treats category 1 as sectional. The count is clamped to 0..kBodyRows so a bad count cannot index past the rows. The running sum now comes from each row's optional load, replacing the hasLoad flag. The temperatures come from WalkLoop, and MeanNotAboveRoom is raised at its notWarmerRow. I'm passing the count explicitly instead of deriving it, because the caller runs the row checks first and knows how many rows qualify. I'm replacing the BodyInput and LoopInput structs outright rather than keeping them alongside, so there is one picture of the sheet. BodyResult becomes an optional runningSum, a BodyTemps block and an optional SizedBody. This replaces a zero-filled value plus a sized flag, so an unset figure is distinguishable from zero.

The header now needs to include the loop sheet header, and the form and tests move to building a LoopSheet. The worked example keeps its figures. It has a drop of 20, an inlet of 85, pipe Φ16x1, category 1, and two 1000 kcal/h bodies at 20 °C of type II/905. It should still give a flow of 100, a velocity near 0.18045 and a total of 2000. The running sums should read 1000 and 2000 through the optional, and the temperatures should now come from temps. Tests should also pin down the clamping of an out-of-range body count and the NoPipe fault for an unknown pipe text.